The test that checks every request descriptor against how the server receives it (Descritores.CadaPedidoComoOServidorORecebe) depends on the order tests run in. Several module-level text buffers feed into the serialized requests, such as depositor data, TEF fields, account data and document numbers. When an earlier test in the same process runs a dialog that fills them, the descriptor test sees leftover text and fails, or passes only by chance. The test should always start from the state a fresh process has, so its expectations hold whether it runs alone or after other tests.

The descriptor test reads pedidos.json and compares each Pedido, rendered by Descreve, against what the server expects. Many descriptor tables take their text straight from namespace-level character arrays. Examples are Depositodinheirochequeidentificado's acTipoModalidade, acDadosDepositante and acTrilha2, Pagtogenericolumo's FormaPagtoTEF and RedeTEF, Pagtogenericofininvestlumo's payment flags, the NUMERO_DOCUMENTO buffers of the barcode and payment lookups, and Tabelatrn::acDadosConta_Recibo. Static storage starts zeroed, so a fresh process produces the expected output. But a dialog test that runs first leaves its TEF data or document number in these buffers, and that text then leaks into the serialized requests.

The fix is to reset those buffers to all zero bytes at the start of the test, since zero is what a fresh process has. I will not try to make every dialog test clean up after itself. That is fragile, and any future test that forgets breaks this one. The descriptor test is the one that depends on the state, so it should set the state up. Most of the buffers can share one loop over pointers. The contiguous fill covers fixed-size std::array-like types, which probably expose fill. Some buffers must be cleared on their own line: acDadosContaDeposito in both deposit namespaces, CodigoEstabelecimentoTEF and CodigoEmpresaTEF, and Tabelatrn::acDadosConta_Recibo. Their sizes probably differ from the others, so their types do not fit one braced initializer list of same-type pointers. The headers for Depositodinheirochequeidentificado, Consultapagamento and Pagtogenericofininvestlumo have to be included.

I still need to check that this list covers every variable the tables read. A missed one would keep the order dependence hidden. A useful check is to run the test right after the dialog tests and again alone, and confirm both runs pass.